When something other than the running instance has already made the stock-reset events under the names the instance uses now, the instance should not treat them as its own, and a `--safe-stock` run should not accept an answer given on them. Otherwise `--safe-stock` can report that stock was restored when the request never reached the instance. When the instance runs elevated, this must also cover events made first by a process of the same user that is not elevated. Such a process must also be unable to signal the elevated instance's events. The quit request should keep reaching instances either way.

Today `make_event` turns a namespace and a base into a name through `event_name`: the namespace name when there is one, else `win32::user_global_name` with the SID. It then calls `win32::create_user_event(name, manual_reset)`. When that returns a `ForeignObject`, it fails with "another user made the event …". `open_event` tries the namespace name and then the Global name through `open_user_event`. Neither call knows whether this process is elevated. The only check is on who owns the object. An event made first by the same user, even from a process without elevation, therefore passes as the instance's own. An elevated asker likewise accepts such an event and would take a "done" signalled on it. The existing squatting test covers only the names every user's instances once shared, not the names in use now.

I want a single notion of trust to go through both making and opening. `own_trust()` is `request_object_trust(win32::process_is_elevated())`. I pass it to `create_user_event` and `open_user_event`, and the watcher's namespace is made for that trust. Elevated, the events get a High label with no write-up, which keeps a lower-integrity process of the same user from signalling them. An opener that is elevated then accepts only events the user owns that carry that label. I prefer this over extra checks on the asker's side, such as comparing owners after opening. An event with the right owner but no label, or a Medium label, must be refused when it is made as well as when it is opened, and the namespace and object helpers are where that trust already belongs.

The error text has to change with the trust. Elevated, the foreign maker may be "another user or a process that is not elevated", not just another user. Both forms keep the words "made the event", so a test can match on that. The header comment needs a paragraph explaining the consequence. A `--safe-stock` run without elevation cannot ask an elevated instance, and an elevated run cannot ask one without elevation, because any process of the user could answer for the latter. The quit request, which nothing answers, still reaches both.

Tests need the real event names, so I move the naming out of the anonymous namespace as `request_event_name` and add `stock_reset_event_names`, which returns the request, done and failed names in the namespace or under the Global name.

The first test makes all three stock-reset events first from an SDDL. It runs an answerer thread that sets "done" for every request it hears. It then checks three things: `InstanceRequestWatcher::start` fails with "made the event", `ask_stock_reset` returns `StockResetAnswer::Unreachable`, and the answerer answered nothing. I run three cases: events owned by BA with a World ACE, events owned by the user with no label, and the user's events labelled Medium. The last two only apply when elevated, because without elevation the user's own events are legitimately the instance's. Under Wine, where there are no private namespaces, this exercises the SID-suffixed Global names.

The second test runs only when elevated. For the three stock-reset events and the quit event, it opens each with READ_CONTROL. It checks that `found_object_of` reports the user as owner and `kHighIntegrityRid` as integrity. It then reads the label SACL and checks that the first ACE carries `SYSTEM_MANDATORY_LABEL_NO_WRITE_UP`. The existing comment on the old-names test gets a pointer to the new one.